While the analysis helper is still scanning, every batch of listed photos makes the window rebuild everything it derives from the review lists: the merged group and ungrouped lists, the flat list of all photos, and the sidebar groups, including the RAW-preview placeholder group. The same happens when a decision replaces one provisional photo. On large folders each batch therefore costs time in proportion to the whole session, not to the batch, and the sidebar slows down as the scan goes on. Batches and single decisions should cost only as much as what they change.

Today the controller's `apply` takes the batch plus full copies of the groups and ungrouped lists and returns a fresh `AnalysisInventoryWorkspaceUpdate`. `IndexedPhotos::merge` folds incoming photos into an indexed list, either by replacing the slot at a known path or by appending, but it reports nothing about what it did. `replacePhoto` returns void. So the store, after handing in a batch, can only assume that anything may have changed. It probably sets new lists, which drops its caches through `invalidateDerivedPhotos`, and then rebuilds allPhotos and the sidebar groups from scratch. The RAW-preview placeholder group is rebuilt on every `sidebarGroups` call because `appendRawPreview` constructs the placeholders each time.

The root cause is that the merge does not say what it changed. My plan is to have it return a description of the change: flags for mode, groups, ungrouped and RAW-preview samples, plus the photos it replaced (each as an old/new pair) and the photos it appended. With that, the store can patch its derived lists in place. I am adding a `merge` that works on the store's own lists by reference, and I am keeping `apply` as a thin wrapper that copies the lists, builds the `PhotoLocations` when the mode is existingGroups, and calls `merge`. That way existing callers and tests of `apply` keep their value semantics.

I considered leaving `apply` alone and diffing old against new lists in the store. That would still cost the size of the session on every batch, which is exactly the problem. Passing the locations in from the caller matters for the same reason. The store already caches a `PhotoLocations` of its groups and ungrouped lists and resets it only when those lists are set wholesale, so `merge` does not need to rescan the groups to find where a path sits.

A few details need care. `IndexedPhotos::merge` should record a replacement only when the value produced by `replacement` actually differs from the slot. Otherwise the sidebar would refresh for no-op updates. Recording stays optional through a null pointer, because the provisional and new-photo lists are merged too and may not need reporting. The pairs must hold photos in allPhotos order, in the order the batch brought them, appended ones first. That lets the store map them onto its flat list. `replaceByPath` now returns the change only when the path is indexed and the photo differs. `replacePhoto` passes that back so that a decision updates just one sidebar entry. `holdsNewPhoto` and `provisionalPosition` let the store check membership without copying lists. `changesSidebar()` collapses the flags and lists into the one question the store asks before reassembling or patching the sidebar.

For the placeholders, I am caching the last samples and the group built from them in mutable members. While the samples are equal, `sidebarGroups` reuses the group, which also keeps the photo lists shared rather than duplicated. `resetSession` should probably clear this cache, and I need to check that.

Tests should pin down several things. `apply` should still return the same update it did before for a range of batches. `merge` should report exactly the replaced pairs (old and new) and the appended photos in order, and an identical re-sent photo should report nothing. `replacePhoto` should return nullopt for unknown paths and for unchanged photos. The RAW-preview flag should be set only when the samples change. The store side should also be checked: after a streamed batch, its patched allPhotos and sidebar groups must equal a full rebuild.